Internal helpers that return status codes or computed values, such as blockFolds and laterArrays in this reader pass, can have their results silently dropped by callers. When that happens an error code is lost without anyone noticing. The compiler should flag any call that ignores such a result.

In this file, blockFolds writes BLOCK cross-validation folds into the TRAIN rows and returns an int32_t. laterArrays builds the refit copy, the L2 tuning rows and the external cross-validation records, and also returns an int32_t. Those returns look like status codes, but nothing stops a caller from ignoring them. An out-of-memory or similar failure could then pass unseen. Adding [[nodiscard]] to these anonymous-namespace functions turns a dropped result into a compiler warning, at no runtime cost. I prefer that to hand-auditing every call site, because it also catches future ones.

storeTotals returns void, so it stays as it is. The same treatment is going into other internal helpers across the reader, output and design code: predicates, width helpers and status-returning builders. That keeps the convention consistent. I still need to check the call sites of blockFolds and laterArrays and make sure each one checks or propagates the result. Otherwise the build will warn, or fail where warnings are errors. There is no behaviour to test, so a clean build without new warnings is the check.